The validation suite runs only against the regular and irregular decoders, so the B-format converter bundle goes unchecked. The converter should also pass the checks that are not specific to decoders: lifecycle, rates and blocks, signals, real-time safety and the dispatcher sweep. Those checks must still hold for the decoders.

Today the bundle description holds only a name, a path, and input and output counts. Every suite is instantiated over the two decoders, and the tests hard-code seven programs: the settings loop, the lifecycle `configure` with `k % 7`, and the program-name test. The real-time safety test also assumes that a new block size makes the engine allocate. The converter breaks each of these assumptions. It has two programs, one per direction, and its program follows its parameter. It has no engine, so it allocates nothing at a new block size. Its program names are fixed.

I keep `bundlesUnderTest` as the decoders and add a second list, `allBundlesUnderTest`, that also holds the converter. The suites that ask nothing decoder-specific move to the second list. A separate list is simpler than adding skip checks to every decoder-specific test. Each bundle carries its program count and a `decoder` flag. Loops run up to that count. Lifecycle compares each instance's program with the one it reports when alone, and it checks `k % programs` only for decoders. The real-time test falls back to checking that the converter frees memory on close, which shows the allocation hook sees the plug-in's heap. The name test checks that the converter keeps its own program names whatever the host sends.